The sheet-reading code carries its own copy of the limit on how many departments a set of department bits can name, apart from the other card limits kept in a shared place. The class that walks a sheet's fields also has a vague name that says little about what it does. The limit should live in one place with the other limits, and the class should be named and documented for the work it does, with no change in how sheets are read.

Right now this file defines kMostDepartments = 30 locally, next to kMostPoints and kMostDecimalPart, which are limits on marked values. The other card limits (kMostQuestions, kMostWrittenQuestions, kMostCodedDepartments) sit in a shared header. I'm moving kMostDepartments there, beside kMostCodedDepartments, with a comment saying each department takes one bit. The value stays at 30. This file then picks it up through that include, and any other code that needs the same bound can use it too instead of writing its own. I still need to check that this file includes the shared header and that no other file defines a second kMostDepartments, which would clash.

I'm also renaming SheetReader to FieldReading and adding a comment: it walks one sheet's fields, reads each mark through the sheet's mark questions, and names each field before reading it. It is only used to build the reader in ReadAnswerKeySheet, so that call site changes along with it. I'm renaming rather than splitting the class, because its behavior stays the same. Existing tests for reading department, grade and other fields should pass as they are. A useful test would pin the department bit set at its 30-department limit.